Getting plain page text or block tuples builds the whole text dictionary, including spans (with their font and size data) and line directions. Both callers only need each line's characters in reading order and its bounding box. That work is wasted on every text extraction, so these two common calls are slower than they need to be.

Right now build_text_dict always runs cut_spans over a line's visible characters. It takes the line box as the union of the span boxes and attaches line_direction. plain_text and block_tuples then walk the spans and their chars only to read each entry's code point. I want an extra parameter on build_text_dict that defaults to true, so the existing text_dict callers keep their behaviour. When it is false, a line keeps its visible entry indices in a new chars vector on TextLine, and the spans and direction stay empty. Removing spans afterwards would still pay for cutting them, so I skip them in the builder instead.

The bounding box has to stay the same. Each span box should be the union of its characters' boxes, so taking the union of char_box over the visible characters should give the same result. I still need to check that cut_spans builds its boxes that way. An empty visible list has to skip the line, as empty spans did. A test should confirm that plain text and block boxes come out the same whether spans are built or not.